The tests for the checking aids now have to cover the import report, which is written after the rows have been saved and edited. The helpers that save through the save dialog's seam and make the standard three-row edit (row 2 corrected, row 3 confirmed, row 4 deleted) exist only in the clerk's-work test fixture. Both fixtures need them without duplicating the code.

Today ClerksWorkTest defines Save and ChangeThreeRows. Save answers SDOsoby's dialog with a fixed path and clicks SpeedButton2. ChangeThreeRows retypes the first name in the "Dane osoby" box on row 2, triggers the grid's second action on row 3 and clicks SpeedButton3 on row 4. The report tests belong in CheckingAidsTest, since the import trace and the skipped lines live in the checking aids. So I move both helpers into that fixture, next to InPersonBox, which ChangeThreeRows already calls. ClerksWorkTest probably derives from CheckingAidsTest, which would let it keep using them without copies. I should confirm that before I delete its versions. Moving them is better than copying, because a copy would leave two definitions of the same three-row edit to drift apart.

One catch is that ChangeThreeRows calls the free helpers Retype and Answer, which are defined further down this file, after the fixture. I add forward declarations of both, marked inline, above the class so the member body compiles. I don't move their definitions. The clerk's-work tests that import after ChangeThreeRows should run as before. The new report tests can then save, make the same three changes and check what the report records.